The application object creates no settings record, no back-surface sprite, no sound bookkeeping and no texture watcher of its own. The defaults leave these null. As a result, settings are never read from the settings file, the back surface never gets a sprite to fade or scale, and sprites cannot watch their render textures. Subclasses, including the tests, have to supply a fake settings record for any of this to work.

The application should own working versions of all of these by default:
- a settings record sized to the screen, starting at a sensible quality preset
- a real screen sprite
- a sound manager updated every frame
- a texture watcher

All of them must be torn down cleanly at shutdown.

Today `CApp::createSystemState` returns nullptr, so `systemState` stays null unless a subclass overrides it. `initialize` only asks for it when it is still missing. `createScreenSprite` also returns nullptr, so `createBackSurface`, `reset` and `fadeoutColor` operate on nothing in the base application. `leaveFullScreen` carries two branches. One goes through `leaveFullScreenForBox` when a settings record exists. The other pokes the core's display mode directly when none does. `CSprite::watchTexture` builds a colour-texture callback and immediately drops it, because the application has no watcher to hand it to.

The root cause is that these pieces were left as hooks with null defaults. I'll construct the settings record in the constructor's initialiser list instead, as a `CAppSystemState` built from the width and height. Since it always exists, the `createSystemState` virtual serves no purpose and goes away, along with the lazy creation in `initialize`. Keeping a factory hook would suggest that a null record is still a supported state, and it isn't anymore. The record starts with `applyPreset(2)`, so quality has a defined value before the settings file is read.

The `systemState` member becomes `CAppSystemState*`. `startTime` is still set and `loadSystemState` still runs as before. `createScreenSprite` now returns a `CScreenSprite` for the given texture and size. The constructor also creates a `CSoundManager` and a `CTextureWacher`; the watcher's name is unclear, but I'll keep it as it is spelled.

Because a settings record now always exists, the raw display-mode fallback in `leaveFullScreen` is unreachable. It reduces to calling `leaveFullScreenForBox` whenever there is a core.

The sound manager needs per-frame work, so `runFrame` calls its `update` after the font pool renders glyphs and before `render`. `initialize` calls `resetNGCodes` early, before the core is created.

Teardown has two paths, `releaseForShutdown` and the destructor, so both call a new private `releaseBookkeeping`. It clears the sound manager, deletes it and the watcher, and nulls both pointers, which makes a second call harmless. In `releaseForShutdown` it runs before `core->finalize`. In the destructor it runs after `releaseDevices`. Probably sprites that outlive the watcher reach it through `CApp::get()`, so the null check in `CSprite::textureWatcher` matters. `CSprite` then registers its callback with the watcher and sets `watchingTexture` only when `addCallback` accepts the name. It removes the callback when it stops watching.

The screen sprite interface methods `fade` and `scale` become `fadeTo` and `scaleTo`, and `setBlendMode` returns void. Probably this lines them up with the concrete sprite's API. Every call site in this file and the fakes need updating to match.

For tests:
- The `FakeSystemState` and its `createSystemState` override are removed.
- Tests that relied on the core's `fullScreen` flag should set `fullScreen` and the screen size on the real settings record instead.
- A switch to use the real back-surface sprite lets me check that `fadeTo` and `scaleTo` reach it.
- I want coverage showing that shutdown and destruction release the bookkeeping once without double frees.
- I want coverage showing that a sprite's texture watch is accepted only for names the watcher tracks.